The command-line renderer does its own sequencing of the song steps: checks, overwrite prompts, soloing a stem, conversion and then the render. That sequence should live in the shared song-job library so other front ends get the same behaviour. The CLI should only supply its own cancel signal, sample prompts and progress bar.

Right now `RenderWithProgress` takes a whole `RenderRequest`, calls `ops::RenderSong` itself inside a `ProgressPump`, and then turns the outcome into an exit code. `RenderOne` runs the MIDI and clash checks, the overwrite questions, `SoloPairNotes` and `ConvertSong` inline before reaching it. I'm moving that sequence into `ops::SongJob::Run`. The job hands the actual render to the front end as a step callable. So the CLI needs a way to wrap an arbitrary `RenderStep` in the bar, without the exit-code logic attached.

I'm splitting the header function into `RenderWithBar`, which runs a step and returns the `RenderOutcome`, and `RenderExitCode`, which prints the problem or the cancel note and maps to an exit code. I keep `RenderWithProgress` as a thin wrapper that passes a lambda calling `RenderSong`, so existing callers don't change. The include moves from songpipeline.h to songjob.h for `RenderStep`. `CliSongFront::Render` calls `RenderWithBar`. Tests should check that the pump is still cleared before the exit message, and that Done, Cancelled and Failed still map to the same codes.